When the image format is chosen by file name, the check for a ".bin" ending does its case folding with a bit trick that also lets a control character stand in for the dot. It should accept ".bin" in any letter case and nothing else.

IsBinaryImage returns early when o.Format is not ImageFormat::ByName. Otherwise it takes the last characters of the name and compares them with kBinExtension, folding each one by OR-ing in 0x20. That works for the letters, but 0x0E OR 0x20 gives 0x2E, so a name ending in that control byte followed by "bin" also counts as binary. The slice length is also a literal 4 rather than kBinExtension.size(), which happens to match today but would drift if the constant changed. I'll size the slice from the constant and fold with std::tolower, casting to unsigned char first, because passing a negative char to tolower is undefined. kBinExtension is all lowercase, so folding only the name's side is enough. Because the file uses std::equal, std::string_view and tolower, I'll include <algorithm>, <string_view> and <cctype> directly rather than rely on other headers pulling them in.

A test should check that "a.bin", "a.BIN" and "a.Bin" count as binary. It should check that a name ending in 0x0E then "bin" does not, and that "a.bi", names shorter than four characters and names with other endings do not. It should also check that an explicit Format still overrides the name.